When a second copy of the program is started with several file names, only one name gets handed to the copy that is already running. All of the names should reach the running copy together and open there the way a drop of several files does, with the last one shown on top.

At the moment the hand-over channel carries a single name per frame, and the serve callback takes one string. A second copy started with, say, x.dat and y.dat therefore cannot pass both to the first copy in one go. Sending one frame per name is not an option, because the decoder rejects a second frame on the same connection. The cleaner fix is a list frame with its own magic. It holds NUL-terminated names and is capped on the number of names, the size of each name and the total size. A single-name frame then decodes as a list of one, so the callback can take a vector everywhere. The running copy should open the names together, report every refusal in one error box, and browse the directory of the received files.

This test drives the real processes. The second copy runs from "elsewhere" with two relative names and should exit with 255. The first copy should log both full names in one "received" line and then show y.dat, because the last name ends up on top. The second copy should log "handed over".